After a heavy load has passed, the emulated kernel still holds on to memory it kept for reuse: every freed kmem block, free container nodes, and a block table sized for the peak. These pin the heap pages the burst touched, so trimming the heap frees little. Only a few freed blocks should be kept, and once a load is gone the server should be able to hand everything the kernel keeps back to the heap before it trims.

Today give_block sends a freed block to std::free only when it has no size class. Otherwise it pushes the block onto kmem_spare[c] with no limit, so a burst of 4096 blocks of one size leaves 4096 blocks on the spare list, scattered over every page the burst used. I cap each class at NodeFreeList::kKeep, the same "keep a few" bound the node free lists already use, and free the rest. A test can allocate a burst, free it all, allocate again and check that the block it gets back is not the last one freed. That block was freed after the cap was reached, so it went to the heap.

For the moment a load falls, I need a public Kernel entry point that load_fell calls before malloc_trim. It takes the lock, then frees the spare blocks. The spare-freeing loop in free_all_kmem moves into its own helper so both paths share it. It also rehashes allocs to 0 so its bucket array shrinks from the peak, and releases every NodeFreeList: alloc_nodes and the lists behind the allocators of user_ready, requests_by_user, timed, works, idle_workers and live. NodeFreeList needs a release that empties the list and zeroes its kept count. The destructor can then reuse it, and a test can check that kept() drops to zero after release.